Text pulled from web pages still shows markup escapes after it is cleaned. A translation such as "x < 5" reaches the user as "x &lt; 5", and quotes, ">" and characters written as numeric references ("&#233;", "&#xE9;", "&#039;") are left as raw entities. The cleanup should decode "&lt;", "&gt;", "&quot;" and well-formed decimal or hex numeric references into real characters. Anything unknown, malformed or not a real character should stay exactly as written, and a "&" produced by decoding must never start another reference. All of the existing cleanup results must stay the same.

Today StripHtml removes tags and then runs a table of replacement steps. Each step calls ReplaceNoCase with either a fixed string or CodePageChar of a character. The table handles "&nbsp;", "&amp;", a set of accented-letter entities and "&#39;". It has rules that depend on order and on what else is present: a capital "&AMP;" is replaced only when a lowercase "&amp;" also appears, and "&amp;aring;" becomes "&aring;" and is then decoded by a later step. Nothing handles "&lt;", "&gt;", "&quot;" or numeric references in general. The current tests pin this down: "&lt;x&gt; &quot;" comes through unchanged, and "it&#039;s" stays "it&#039;s" because only the unpadded "&#39;" is in the table.

The obvious shortcut would be to add more rows to that table, but it fits badly. ReplaceNoCase ignores case, so a row for "&lt;" would also rewrite "&LT;", which I want to leave alone. Numeric references are open-ended and cannot be listed. Sequential whole-string replacements also re-read their own output: once "&#38;" became "&", a following "lt;" would be decoded as well. So I will keep the table exactly as it is and run one new pass, DecodeMarkupReferences, at the end of StripHtml. That pass walks the text once and builds a new string, so a decoded "&" is never scanned again. Because the pass runs after the table, "&amp;#65;" first becomes "&#65;" through the table and then "A" through the pass. That matches how the table already lets later steps see what "&amp;" uncovers.

The pass has a few parts:
- If the text has no "&" it returns at once.
- At each "&" it looks for the next ";". If there is none, or the name between them is longer than 12 characters, it writes the "&" and moves on. Twelve characters is enough for "&#x10FFFF;" with leading zeros.
- The names "lt", "gt" and "quot" are matched exactly, with case, so "&LT;" and "&copy;" stay.
- For "#" names it takes an optional "x" or "X" and then requires at least one digit of the right base. It stops and rejects as soon as a character is not a digit of that base or the value passes 0x10FFFF, so the value cannot overflow.
- It also rejects NUL and the surrogate range from 0xD800 to 0xDFFF.

Whatever is rejected is kept as written, starting with its "&".

Valid numeric values go through CodePageChar, like the table's own character steps. I still need to check what CodePageChar returns for code points the page encoding cannot hold. If it can return an empty string, my "nothing decoded" test would treat that as a rejection, which is acceptable. I also need to check that the Lower helper I use for hex digits exists in this file. The class header needs the new member declared, and the includes need checking for std::string_view and <cctype>.

On the tests, "PaddedApostropheAlone" no longer describes what happens. It becomes "PaddedApostropheIsANumericReference" and expects "it's". The "it&#039;s&#0;" case keeps its expected "it#39;s#;", because the table's output there has no "&" left. "OtherEntitiesUntouched" is replaced by cases that decode "&lt;", "&quot;" and "&gt;" inside a sentence. New cases cover mixed decimal and hex references with both "x" and "X", and they check that a decoded ampersand is not re-read: "&amp;#65; &#38;lt;" should give "A &lt;". A final case is a string of things that must pass through untouched: "&#;", "&#x;", "&#12a;", a surrogate, a value past 0x10FFFF, "&LT;", "&copy;" and a bare "a & b".